On a narrow window, around 800 pixels wide, the customer detail page's ledger crowds its figures. The title, the signed amount and the running balance each take a column of their own. Amounts and balances can be cut short, and Roman Urdu's longer labels make it worse. Each ledger row should show every figure in full at that width, in English and in Roman Urdu. A row should also show at a glance whether it is a sale, a payment or something else. The cylinders and prices tabs should be checked at the same narrow width.

Today the ledger table on the customer detail page has three text columns. The detail test checks the title in column 0, the signed amount ("+ " or "- " plus the money) in column 1, and the running balance as plain money in column 2. It runs only at the default test window size, so nothing checks how these columns behave when the window is narrow. The test window wrapper passes only settings to the shop window and can't ask for a different size.

The likely cause is the width split. Three columns share a fixed width, and each needs room for a bold money figure. At 800 wide that is tight, and Roman Urdu's wording is longer. I could shrink the fonts, let the table scroll sideways, or drop the balance at narrow widths. None of these is good: the balance matters for a statement, and sideways scrolling in a desk table is awkward. Instead I'll give the table two columns. The title cell gets a smaller second line from customers::ledgerSub, plus an icon box for the row's kind. The amount cell keeps the signed amount and puts the running balance under it, labelled with the translated "bal" string. This frees a whole column's width for the two figures that matter.

The icon also makes the row's kind visible without reading it. A sale gets icons::north_east in a blue (0xFF1565C0). A payment gets icons::south_west in theme::green. Anything else, such as the opening balance, gets icons::flag in theme::muted. I'll assert that all three icons actually exist in the icon set, because a missing glyph would quietly draw nothing. The opening balance row must still read "Opening balance" with "+ Rs 300". The payment-above-sale order on the same date must stay as it is.

Other pieces follow from this. The test window needs an optional size that it forwards to the shop window, defaulting to testing::kWindowSize so existing tests don't change. I still need to confirm the shop window's constructor accepts that size. The customer form and picker tests are being given their own narrow checks alongside this, and they build the same kind of window. The test file needs theme, icons, desk_table and paint_util for the new checks. The sale detail include moves into sorted order. One long QTRY_COMPARE on the prices tab gets rewrapped.

The main test should check each row's cells: the amount in column 1 and its sub-line with the balance, and the title's sub, icon and colour by kind. A new data-driven narrowTabs test runs in English and Roman Urdu at 800 by 800. It uses a customer with an opening balance, a raw sale, a raw payment and a real sale, which gives four ledger rows. It also sets a special price, so the prices tab has something to show.

For each row, the test measures the amount with the 13.5-point bold font and the sub-line with the 11.5-point normal font, both from paint::font. Each must fit in the cell rect's width minus 16 for the cell's insets. Measuring against real font metrics is what pins down "shown whole", rather than just checking the text is present. The test then takes snapshots of the ledger, and switches the QTabBar to the cylinders and prices tabs for snapshots too. Those two tabs get only a visual check here; their layout is covered by the snapshots rather than by assertions.